With --pace the simulator sends its responses at 38400 baud, but it still answers a request the moment the request arrives. A Transaction therefore takes about half as long as on a real cable. I want an option that also paces requests, so that client timing can be checked against a realistic line, and --pace should keep its current behaviour.

Today the command-line parser maps --pace to server.pace. That makes the server send its response at line speed, but the request is answered as soon as its last byte has been read. On a real cable the request itself takes 128 byte times to arrive, so the full round trip is longer, about 66.7 ms by the header comment. I'm adding a separate --pace-line option rather than changing what --pace does, because existing users and tests of --pace expect only the answer to be paced. --pace-line sets both pace and a new pace_requests flag. The server records when the first byte of a request arrives and waits until 128 byte times after that before it answers.

In the parser, --pace-line has to imply pace. Otherwise pace_requests on its own would do nothing, because the server checks the two flags together. The usage text needs a matching entry. Tests should check that --pace leaves pace_requests false, that --pace-line sets both flags and shows up in the usage text, and that five paced status requests take at least 5 × 66 ms.